Finding a package file whose name differs only in letter case is slow. Every lookup lists the file's whole folder again, so in folders with many assets each lookup costs time in proportion to the folder's size, and repeated lookups add up. The file manager should answer these lookups cheaply after it has seen a folder once. Answers must stay correct after the manager's own saves, moves and deletes. Files added by other programs must also be picked up. A missing folder or file should still give an empty result.

Today FPackageName::FindPackageFile calls a local helper for each candidate path. The helper calls FindFiles on the candidate's folder, filtered by extension, and scans the result with a case-insensitive compare. Nothing is kept between calls, so each call lists the folder again. I want the lookup to live on IFileManager so that it can remember each folder's names. FindPackageFile will then call it there.

To cache safely I need to know when a folder changed, and the folder's modification time from stat, in nanoseconds, gives me that. I keep a map from folder path to its change time and its names, keyed by spelling ignoring case. A lookup relists the folder only when the stored time differs from the current one. If the folder cannot be read, the lookup drops its entry and returns empty. I could simply relist whenever the time moves, but then every save the manager makes would force a full listing. So the manager's own changes should update the cached names in place. ReplaceThroughTemporaryFile checks, before writing, whether the listing matches the folder. After the final move it adds the name and stores the new time. If the listing was already stale, it marks the entry stale instead. The manager's Move and Delete need the same kind of call, and I still need to look at where those go and in what order.

Deletes are the tricky case on a case-sensitive file system. Removing the name whose spelling is the one stored may leave another spelling on disk, so that case marks the entry stale and forces a relist. A rename that only changes case stores the new spelling, so the later removal of the old spelling does not match and the cache stays. The file system's clock is coarse, so a write by another program in the same tick as the manager's last change can go unseen until the time moves on.

The test should check a lookup that ignores case and a miss. It should then check a save through FFileHelper, a move to a lowercase name, and a delete. After a short sleep, a raw write from outside must show up, and a missing folder must give an empty result.